The card-record texts (scan types such as 8扫 and 静态, fold layouts such as 8列上折1次, display modes such as 同步+双色, dot clocks, and model names like QM-2A-6432) are typed out as string literals wherever they are used. That covers the scan/mode/model code tables, the layout tables, transfer planning and frame streaming. One mistyped or stale copy silently stops matching and sends a record down a fallback path. I want each of these texts defined once and shared by all users. Every written code and decoded text must stay exactly as it is today.

This file turns record texts into card codes and back. kScanFoldCodes pairs each scan and fold text with a byte, for example 8扫 with 直行 gives 8 and 4扫 with 8列上折3次 gives 52. kScanRows gives the row count per scan, kModeCodes and kModeTexts map display modes, and there are smaller tables for dot clocks and models. There are also fallbacks that are bare literals. CodedScan folds an unlisted scan into 静态. ScanCode special-cases 16扫 as 16. DecodeScanCode answers 16扫 with 直行 when the low nibble matches no row count. ModeText falls back to 同步+双色 and DotClockText to 6M.

The trouble is that the same strings are typed again in other places: the model and layout tables, the checks for offline and synchronous modes in transfer planning, and the dual-stream and plane-start checks in streaming. Nothing ties those copies together. If one drifts, even by a half-width character or a missing (桌面), a comparison just returns false. The effect is a wrong code or a refused transfer, not an error at build time.

My plan is one shared header of named constexpr string constants in a core::texts namespace, pulled into encode with a using-directive. Every table entry and fallback here then refers to a name. I thought about an enum instead, since the code tables almost ask for one. But these texts are what records store and what the UI shows, and they are compared directly as std::string in planning. An enum would need parsing at every boundary and would change far more than a deduplication should. Named strings keep the existing behaviour and data types.

The constants have to be usable in constant expressions, because all these tables are constexpr std::array. string_view constants fit best. They initialise the string_view members directly, and the ternary in CodedScan stays well-typed when one arm is the argument and the other is kScanStatic. Where std::string is built, as in DecodeScanCode, ModeText and DotClockText, I construct it explicitly from the view. Two texts appear only as fallbacks or special cases, 16扫 and 6M, so they need constants of their own even though no table lists them here. QM-A+ shows up in the layout and transfer code but not in this model table, and the header should carry it too. Each constant must be byte-for-byte the old literal, including the full-width-looking punctuation in the mode names.

The same substitution has to happen in the layout tables, in transfer planning (models, the relay/MAC link types, the mode predicates) and in streaming. In planning, kNetworkModels is a const char* array. It should become string_view so it can hold the shared constants, and IsNetworkModel's lookup will need a look to be sure it still compares correctly. I would also grep the whole project for leftover literals of these texts, including UI combo boxes, which are probably a further source of copies.

Tests should pin the observable mapping, not the refactor. ScanCode(4扫, 8列上折3次) must be 52, an unknown scan with 直行 must code as 1, and 16扫 must give 16. DecodeScanCode(16) must give 16扫 with no fold. A code other than 16 whose low nibble is not 1, 2, 4 or 8 must decode to 16扫 with 直行. ModeText of an unknown code must be 同步+双色, DotClockText of an unknown code must be 6M, and both desktop modes must share the code of their plain mode. A round trip over every table entry, compared against the literal texts spelled out in the test, will catch any constant whose bytes differ from the old string.